The pack-width test that checks voices rendered together against voices rendered alone holds its whole one-to-four-voice comparison inline. Other engine tests need the same side-by-side check, some of them with every voice given a timbre table, and today they could only copy the loop. The loop also puts eight large Voice objects on the stack for each voice count. I want this comparison available to any engine test, with a choice of frame count and of whether one voice lacks a table, and the pack-width test to keep checking exactly what it checks now.

Today EveryWidthMatchesSingleVoices loops over pack widths. For each width it loops over one to four voices. It builds two stack arrays, together[4] and alone[4], and starts matching voices with different notes, detune, unison detune and filter modes. Voice 2 gets no timbre table. Both copies are stepped with slotIncrement 0.37 and frameIncrement 0.91. For 400 frames it asserts that Voice::renderFrame on the pack gives the same lastLeft and lastRight as renderSample on each lone voice. All of that logic lives in one test body, so nothing else can reuse it.

I'll move the loop into the shared enginetest header as an inline function. It will take the synth, the table pointer, a flag for leaving voice 2 without a table, and the frame count. That header needs gtest included, because the function uses SCOPED_TRACE and ASSERT_EQ. Those asserts only return from the helper, so they abort that helper call and not the rest of the calling test. Since it is called last, that is fine here. The voices move into heap vectors because a Voice is large. The controls will start from openControls and then get the per-voice cutoff, resonance, filterAmount and drive. That still gives pitchRatio and volume 1.0. openControls probably sets other defaults as well, and I should confirm those don't change what this test compares.

The test body keeps its width check and its ASSERT_EQ on Voice::packWidth(). It then traces the width and calls the helper with table.data(), true and 400, which keeps the coverage the same. The per-count trace moves into the helper, so failures still report width, voice count, voice and frame. The final EXPECT_NE on voice 0's output stays, and it still guards against a comparison that only ever saw silence.